When a plugin dependency's git clone fails, the warning carries git's stderr word for word. If the repository URL holds credentials or token query values, that secret ends up in the log. The warning should still say why the clone failed, but without the URL's secrets.

Today install_git_repo runs git clone against dep.repo_url and, when the clone fails, logs "git clone failed: %s" with the stripped stderr. Git often echoes the URL it was given in that text, so userinfo or a token in the query string goes straight into the warning. The clone path in the git utilities has the same gap. There, only the info line was cleaned, by a local without_userinfo helper, and that helper handled userinfo but not query values.

I will move both places to one shared URL helper so the redaction rules live in one spot. Here that means wrapping the stderr in utils::url::redact_in, passing dep.repo_url, so any occurrence of that URL in the text is replaced with its redacted form. The helper probably also has to cover URLs git rewrites or shortens. That needs a look.

A test should fail the clone of a URL with credentials and check that the secret is absent from the warning while the error reason survives.